The write-fault tests for whole-file writes only build on Linux. They call mount, umount2, open and write directly, and the tests use a private bind-mount helper. The fault tests should also build and run on Windows. There, a file held open by another program that forbids writing is a real way for a write to fail, so that case should be covered too.

Today the fault-case test file defines its own BindMount class on top of ::mount and ::umount2. It fills a disk with raw open and write calls. The other fault test file calls ::mount and ::umount2 inline and undoes the mount by hand. All of this depends on Linux headers. I'm moving BindMount into the shared testing helpers next to SmallDisk and ReadOnlyMountedFile, and the tests will hold it by scope. That way the unmount happens even when a test skips or returns early.

I'm also adding a HeldOpenFile helper for the new share-mode fault, plus whyPermissionsDoNotBind. In this POSIX implementation, HeldOpenFile never opens anything: no share modes exist here, and an open file never stops a rename or a write. Its ready() therefore stays false, and the scene skips with "no share modes on this system". whyPermissionsDoNotBind reports that root reads and writes every file when geteuid is 0, and returns an empty string otherwise. The Windows implementations probably still need writing. The tests should show that the held-open case skips cleanly here and that the bind-mount tests behave as before.